The frame-equivalence tests compare our own simulation with the literal one only in ordinary random scenarios, with modest numbers of markets spread over the field. Two extremes are never exercised: thousands of markets, about one per cell, and hundreds of markets crowded into one small spot, many sharing a position. If the two simulations disagree about which market is nearest in those cases, nothing catches it. I want both extremes checked frame by frame, with cells and picture identical, including the case where markets move.

Today the test file has RandomScenariosOverManyFrames, which drives a TPair of the Own and Literal simulations with random controls and compares their cells and field canvas. The random setups from AddMarkets probably never put so many markets on the field that each one reaches only its own neighbourhood. They also probably never leave a region whose nearest market is far away. The own simulation's nearest-market search is the part most likely to cut corners in exactly those situations, for example through a shortcut by distance or by ordering. Ties at the same rounded distance are where a different iteration order would show. So a dense setup and a packed setup each deserve a test of their own.

I'll factor the per-frame loop into a helper, ExpectSameFrames. It opens both simulations from one TSetup, then for each entry of a vector of bools applies the same RandomControls, steps both, compares the grids with ExpectSameCells, and asserts the FieldBitmap surfaces are equal, naming the frame. Only a couple of frames are needed, because each frame with thousands of markets is costly. The bool per frame lets me cover one frame with moving markets and one without.

DenseMarkets adds 9000 markets with a fixed seed, then shifts every market with X < 200 and Y < 150 right by 400. That empties a corner, so the cells there have to find a distant nearest market. PackedMarkets places 600 markets around (640, 400) with small random offsets. Coincident markets and equal rounded distances are then certain, and nearly every cell is far from all of them. The file needs an include of vector.